The report code calls its font description type `FontSpec`. The name is vague and reads like a specification document, not a set of text style attributes. I want it called something clearer that says it holds a text's style: family, size, bold and italic. Every use and the tests should read consistently under that name.

Today a small value type, `FontSpec`, holds the family (`Mono` or `Serif`), size, bold and italic. Report builders use it for their named constants such as `kDetailFont`, `kGroupFont` and `kNoteFont`. The shared helpers `AddText`, `AddRightText`, `AddCentredTitle` and `MakePageHeader` take it as a parameter. The painting side turns it into a `QFont` through `MakeFont` and `FontCache`. I am renaming the type to `FontStyle`, because it describes a text's look rather than any specification.

A plain rename is the honest fix. A type alias would leave two names in circulation. Nothing about the fields, the constants' values or the `QFont` conversion changes, including the size scaling by `72.0 / dpi`. Every reference has to move: the declaration, the helper signatures and default arguments, the constants, the cache's key vector, `MakeFont` and its local parameter names, and the test file. The budget-report test still compares each row's font by equality, and it should keep pinning that the group row is Mono 10 bold and the detail row is Mono 8 plain. I should also search the whole project for any remaining `FontSpec` spelling.